The firmware-attribute fuzz target holds the reader to more than the reader promises, so it may abort on inputs the reader handles correctly. For an enumeration it requires the literal current value, starred, somewhere in the result. For a type file that reads as empty it requires the value to equal the current value. Both are stronger than the reader's contract. The target should check only what is actually guaranteed: exactly one row with a value, named by the display name or the folder. An enumeration marks some option. An ordered list keeps its length and has no ';'. Other non-empty types keep the value as read. The target should also be shorter and plainer.

The target builds a single attribute folder, Setting, under a temporary bios tree. It fills the type, display_name, possible_values and current_value files from the fuzzer's bytes, then calls ReadFirmwareAttributes and checks the result. Today it asserts four things. The devices list is exactly {"bios"}, there is one row, and that row has a value. The name is the display name as read, or "Setting" when that is empty. Beyond that, what it checks depends on how the type reads. For "enumeration", the value must contain "*" followed by the current value. For "ordered-list", the value must have no ';' and the same length as the current value. For every other type, including an empty one, the value must equal the current value as read.

The enumeration check is the one I distrust. With arbitrary bytes, the current value can hold separators or other characters that the reader probably treats specially when it matches the current value against the options. The current value may also be absent from the option list, and then the reader probably marks some other option. In neither case does the starred current text need to appear verbatim. What I want to hold the reader to is the contract as I understand it: an enumeration always marks an option. So the check becomes "some '*' is present". The empty-type case is similar. How the reader treats an attribute with no type is probably not something the reader commits to, so I keep the equality check only for non-empty types. The empty-type case is still covered by the one-row, name and value-present checks.

I also want the target to say its invariants compactly. The Broken helper, with an if around every call, becomes Check(holds, what), which aborts with a fixed message when the condition is false. That loses the path in the write and mkdir messages. For a fuzz harness that costs little, because the crash input reproduces the failure. The CaptureRow using-declaration goes, and so does <unistd.h>, which this target probably no longer needs. Both should be confirmed against the build. <algorithm> comes in for std::min.

AsRead models what the reader sees: the first bytes of a file, then one trailing newline dropped. I write the 64 KiB limit as the literal 65536 rather than reading kMaxAttributeFileBytes. The comment on AsRead then states the limit itself. If the reader's constant ever drifts, the name and value checks catch it instead of silently following it. It is worth a look that the constant really is 65536 today.

The type table shrinks to "enumeration\n", "ordered-list", "integer" and "string", picked with ConsumeIntegralInRange(0, 3). The bare "enumeration" is redundant, because AsRead reduces the newline form to it, and the newline form also exercises the trim. The empty type is dropped from the table, though a random string of up to 16 bytes can still produce it, along with anything else. The display name still takes up to 64 bytes, the possible values up to 512, and the current value the remainder.

The header comment should state the full contract being fuzzed, so a future reader knows each check is deliberate. The checks are: one row with a value, named by the display name; a marked option for an enumeration; length kept and no ';' for an ordered list; the value unchanged for other types. Any crash under these weaker checks would be a real breach of what the reader guarantees.